The client runtime interface is changing its contract. Ensuring a runtime now fails with a richer runtime error rather than a bare four-way failure class, and the health check no longer returns a list of strings. The sync run tests still build their fake runtime against the old signatures and feed it the old class values, so they no longer compile. They need to follow the new interface while still proving that each runtime failure (connection unavailable, server error, verification failed, installation failed) becomes the matching companion failure code.

Right now the sync run test's FakeRuntime overrides ensure_client_runtime with a return type of std::expected of RuntimePointer or RuntimeFailureClass. It defaults to the installation class. Its check_runtime_health returns an empty vector of strings. RuntimeFailuresBecomeTheirCodes loops over the four RuntimeFailureClass enumerators, pairs each with a CompanionFailureCode, stuffs the raw enumerator into the fake's result, and checks run(). In the new interface ensure_client_runtime yields a runtime::RuntimeError, check_runtime_health returns void, and failures are named by RuntimeFailureCode enumerators such as runtime_connection_unavailable. The production command code now reduces an error to a code with runtime_failure_code. So the overrides must match the base class, or they will not compile.

I could build a RuntimeError by hand in this file. Other tests, such as the client commands and disconnect tests, need the same thing, though. So I will use a shared helper from the testing support, runtime_error_of, which turns a failure code into an error. Each test then states only the code it cares about. If the error's shape changes later, only one place has to change. The default result becomes the error for runtime_installation_failed, which keeps the old default meaning. The health override becomes an empty void function.

The table keeps its four pairs, now keyed by RuntimeFailureCode. The alias name Class stays, so the loop body is nearly the same. The test still pins down that each code leads to its companion code, and that the fake is reached. That proves the sync path reduces the error to its code and maps all four correctly, including installation. How the sync path itself turns a RuntimeError into a CompanionFailureCode probably changes elsewhere and still needs a look.